When an action loses its key, for example to another action in the settings file, the settings file writes something it cannot read back, and the game does not keep it keyless. "none" should be a valid key name that is written and read back. An action the file names "none" should stay without a key.

Today playKeyName has no case for key 0. Because of that, the keys page guards it twice: keyCaption and rebind both test the key and put in "none" themselves. settingsText calls playKeyName unguarded, so a keyless action is written with whatever keyName gives for 0. readKeyLine then rejects that, since playKeyByName knows no such name. bindKeyLines also gives any keyless action its old key back when that key is free, so an explicit "no key" never holds. I'm putting the "none" case inside playKeyName itself so the screen, the file and any later caller agree. The two checks on this page then become redundant, and I drop them.

The reader must accept the value "none" as key 0. It must skip binding that line, and it must not restore the old key when the file's last line for that action says none. The header comment in the settings file should mention none. A test should show this case: north loses Up to drop while its own line is refused, so it ends with key 0. The test should check that the written text has "key-north = none" and that it reads back equal.